The UI's command buttons use inconsistent names: Read_button, Blank_button, Verify_button, Program_button and EraseFlash_button mix underscores, capitals and an unclear "EraseFlash" label. They should follow one camelCase scheme so the UI code and the test harness that drives it stay readable and consistent.

In RunOnce, a switch on c.command maps each Command value to a Control on app.ui, then presumably triggers it. The mapping uses the old members Read_button, Blank_button, Verify_button, Program_button and EraseFlash_button. It also uses menuFlashShowCodeID for Command::Id, which already follows camelCase. Once the UI object renames its buttons, these references stop compiling, so the harness has to switch to readButton, blankButton, verifyButton, programButton and eraseChipButton. The erase button's new name says "chip" rather than "flash", which better matches Command::Erase. I'm not adding aliases that keep the old names, because that would leave two spellings for the same control.

The rename itself happens in the UI definition. Every other place that refers to the old member names, such as event wiring, enable/disable logic and other tests, probably needs a look as well. menuFlashShowCodeID keeps its name. No behaviour should change, so a test only needs to confirm that every Command still reaches the same button and that the harness builds.